Several test and source files have drifted from the project's formatting rules. Long lines run past the column limit, multi-statement lambdas are squeezed onto one line, and trailing comments are misaligned. This makes diffs noisy and files hard to read side by side. Running the formatter over the tree rewrites these spots, so every later change gets buried in unrelated whitespace churn. I want these files to match what the formatter produces, with no change at all to behaviour, expected bytes or test outcomes, so that future edits show only real changes.

The closure writer test builds a sample function in `sample()`, encodes the expected stream by hand in `expectedSampleStream()`, and checks `writeClosure` output against it. The logic is fine, but many lines are too long. The literal list and the outer-value list in `sample()` run past the column limit. So do the long `b.null().integer(-5)...` and `b.u32(0).integer(3)...` builder chains. The `EXPECT_TRUE` message stream overflows as well. The write callbacks passed to `writeClosure` put two statements inside braces on a single line, which the formatter will not keep.

The cause is simply that these lines were written by hand without running the formatter. The same is true of the neighbouring files: the VM's `createClosure` and `declareClass`, the closure reader tests, the script case tables, and the mp3 playback test. The fix is mechanical. I reflow each file to the formatter's output rather than hand-pick a style. One thing the code might suggest is wrapping just the worst offenders, or shortening names to fit. Both would leave the tree disagreeing with the tool, and the churn would come back on the next run. Taking the formatter's result wholesale settles it once.

Some of that output is worth checking rather than accepting blindly. When a builder chain doesn't fit, the formatter puts one call per line, so `.integer(-5)`, `.real(1.5f)` and the rest each get their own line. The lambda bodies in `WritesEmptySectionsWithZeroLengthCalls` and `StopsAtTheFirstShortWrite` expand to one statement per line, with `f` and `error` as separate arguments. The trailing comments on the `expected` call-size vector are realigned to a common column. This excludes the "stack size, flags, tail" comment on the `insert` line, which is aligned with the comment on the `insert` line above it. None of this touches a value.

The edge cases are literals whose meaning depends on exact text. `std::u16string(u"a\0b\U0001F600", 5)` has an embedded null and an explicit length. It has to move to a continuation line whole, never split, or the length would stop matching. The same holds for the `std::u16string_view` in the expected stream. In the script case tables, long Squirrel sources get split into adjacent string literals, such as between `p[k]++; ` and `s += p[k]`. Those pieces concatenate back at compile time. Each split needs to keep the space at the boundary, or the script changes. I check each one for that.

Beyond the files already mentioned, any other file the formatter would rewrite probably belongs in the same pass. Leaving some behind would defeat the point. I also need to check that no other file breaks in a way that alters a macro or a preprocessor line, though that seems unlikely here.

Because nothing is meant to change, the existing tests are the check. `WritesEverySectionInStreamOrder` must still match the hand-built stream byte for byte. `WritesEmptySectionsWithZeroLengthCalls` must still see the same sequence of write sizes. The short-write test must still stop at each failure point. The script cases must still print their expected output, for example "12 22 122 222 122 222" and "5050". If all of these pass unchanged, and a second formatter run makes no edits, the work is done.